When a database read fails partway through stepping over result rows, the code stops as though the rows had simply run out. The summary pass, the physician lookup by number and the specialty lookup can all fall back quietly, so a failed read becomes "no physician" or an unknown specialty, and the rows are still written and committed. Any step failure while reading results should abort the run with an error. Every database error raised here should also say which statement failed, not only the driver's text, so failures in the field can be traced.

Today every loop here steps with a bare `next()` on the query. `next()` returns false both at the end of the result set and when stepping fails, and nothing checks which one happened. The main walk over rows is the only exception: after its loop it checks `walk.lastError()` and throws. The summary loop over the query's rows and the one-row lookups are not covered. If `byNumber->next()` fails, `physician` stays false. If `specialty->next()` fails, the cache stores `unknown()` for that code, and every later row with the same code reuses that wrong value. Errors that are caught, in the `prepared` and `exec` helpers, are built from `lastError().text()` alone, so the message does not say which statement failed.

The project's shared code is gaining a helper that steps a query and throws when a false result comes with a valid error. It is gaining a second helper that builds the error from the query, including its last SQL text. I use these everywhere in this file instead of adding `lastError()` checks after each call site. That puts the check in one place, and I cannot forget it in a ternary like the specialty insert. The end-of-loop check on `walk` can stay as a guard, but I switch it to build its error the same way. This keeps the messages consistent.

The connection's `exec` is moving to return its own query type, so the large-k delete binds its result with `auto` instead of naming `QSqlQuery`. It still reads `numRowsAffected()` from it. The same swap is needed in the other modules that step results or throw from a failed exec. The test asserting the query plan can keep plain `next()`, since it only reads plan text.

Edge cases: an empty result must still give false with no throw, because the helper only throws when `lastError()` is valid. Errors thrown inside the open `clinic::Transaction` should leave it uncommitted, which probably relies on its destructor rolling back. A test should check that a failing step raises an error carrying the statement text. It should also check that a lookup returning zero rows still yields `unknown()` and not an exception.